The code carries two bare magic numbers: the 1024-byte buffer used to read /proc/PID/stat, and the 128 added to a signal number for the exit status. Their meaning lives only in scattered comments. Both should be named alongside the existing cannot_run_status, so readers see their purpose at a glance.

Right now children() reads each /proc/PID/stat into a std::array<char, 1024>, and end_the_rest() falls back to _exit(128 + sig) if re-raising the signal does not end the process. The only explanation is an inline comment about how a shell reports the status. The anonymous namespace already has cannot_run_status = 127 with a comment tied to shell convention. So the natural fix is to follow that pattern: put signal_status next to it, worded the same way, and add stat_size with a note that 1024 bytes covers the fields up to the parent PID and a good deal more.

Behaviour must not change. The buffer stays 1024 bytes, fread still reads up to size() - 1, and the exit status is still 128 plus the signal number. stat_size is a size_t, the type of the std::array template argument. The comment on _exit gets shorter because the constant now carries the shell meaning. Any existing test of a signal-caused exit status, or of finding children, should keep passing without edits. A test could check that a child killed by SIGTERM results in status 143.